An image made from encoded bytes ignores the EXIF orientation a camera records in a JPEG. A photo that is stored sideways, with an orientation tag saying it should be turned a quarter clockwise, comes out sideways, with the stored width and height. Images made from encoded data should stand upright: the reported size and the pixels read back should match how the photo is meant to be viewed. The Codec family should still describe the stored pixels and report the orientation, so callers working at that level keep full control.

Today `org_brondel_skia_Image__1nMakeFromEncoded` copies the bytes, builds a codec with `makeCodec`, and hands it to `SkCodecs::DeferredImage`. That path probably decodes the stored pixels as they are and never applies the codec's encoded origin, so a JPEG tagged with origin 6 yields an 8 by 4 image when it should be 4 by 8. The Codec entry points, such as `org_brondel_skia_Codec__1nGetEncodedOrigin` and `org_brondel_skia_Codec__1nGetSizeWidth`, must keep reporting the origin and the stored size. The fix belongs in the image path only.

I plan to keep the lazy decode but wrap the codec in a generator of my own. The generator reports the oriented dimensions, decodes, and then applies the origin. Because I am writing the decode step anyway, it can also refuse incomplete decodes, so truncated or corrupt bytes fail to read and draw instead of producing a partly filled image. It needs the encoded data alongside the codec, so I keep the `SkData` as its own variable rather than building it inline. I need to check that its info and pixel reads agree on the oriented size for every origin, not only 6.

The test needs a JPEG that carries an orientation, and our encoder does not write one. So the test builds the file itself. It encodes an 8 by 4 raster, red in the left half and blue in the right, at quality 100. Then it splices in an APP1 "Exif" segment holding a little-endian TIFF header and a single IFD entry: tag 0x0112, type SHORT, count 1, value equal to the origin. The segment goes right after APP0, located from the length at bytes 4 and 5. That relies on the encoder putting a JFIF APP0 straight after SOI, which I should confirm.

The test should check three things. The codec reports origin 6 and width 8. The image reports width 4 and height 8. A quarter turn clockwise puts the stored left on top, so the pixel at row 1, column 1 is red and the one at row 6, column 2 is blue. I sample away from the colour boundary and compare with a tolerance of 8, because JPEG is lossy and blurs the edges.